The day summary view and the day workout row each define a file-local constant with the same name but different sizes. When source files are compiled together into one unit, the duplicate names clash. Both files should build together, with behaviour unchanged.

DaySummaryView uses a file-local kCounterSide of 170 for the counter holder's fixed size and the push-up counter's geometry. DayWorkoutCell has its own kCounterSide of 60 for the row counter's fixed size. Each sits in an anonymous namespace, which works when files compile on their own. In a combined or unity-style build, though, both anonymous namespaces probably merge into one, and the second definition becomes a redefinition error. That is especially bad here because the values differ.

I'll give each constant a name that says which counter it sizes: a summary counter side here and a row counter side in the cell. Then the names can't collide, and a reader doesn't confuse 170 with 60. Wrapping one file in its own named namespace would also work, but that is heavier than a rename. kFadedAlpha and the cell's kRowHeight and kListColour look file-specific enough for now. Other files probably deserve a scan for more duplicate local names. A test should check that the summary counter stays 170 square and the row counter stays 60 square.